The paired benchmarks compare our wall-clock time against a peer's and report the ratio, both figures and the load. Wall time alone cannot tell whether we are faster because we do less work or only because we spread the work across more cores. Each pair should also record the processor time (user plus system) of both sides, and the results should report the median processor-time ratio next to the wall-time ratio.

Today RunPairs calls `ours`, then `peer`, and stores only the wall figures and the load average in each Pairs::Pair. Pairs::print reports the median paired ratio and the per-pair figures. The peer probably runs as a separate program that we wait for, so its processor time is not part of ours. I will take getrusage readings around each call: RUSAGE_SELF before and after `ours`, and RUSAGE_CHILDREN before and after `peer`, storing the differences as oursCpu and peerCpu. RUSAGE_CHILDREN only counts children that have been waited for. If the peer does not wait for its children, or runs in this process, peerCpu stays 0. The same happens if it runs too briefly to register. So medianCpuRatio skips pairs where either value is not positive and returns 0 when none remain.

The header gains a CpuSeconds declaration, defaulting to self, plus the two Pair fields and medianCpuRatio. The RunPairs comment has to say whose processor time each side gets. Print shows the processor-time line only when the median is positive, and the "pairs:" prefix moves to its own printf so the processor-time line can come before it. The per-iteration counter cpu_ratio is set only when peerCpu is positive. A test should check that medianCpuRatio ignores zeros and returns 0 when there are no measured pairs.